When an SVN update fails, the program today blocks every file command behind one bare "File operations not allowed due to SVN sync failure!" alert. Saving or quitting with unsaved changes gives the user no way to keep them. The working copy's file must still never be overwritten after a failed update. But Save As should stay available, the status line should say why Save is off, and Quit should offer Cancel, Save As… and Don't Save. Quitting with nothing to keep should not ask at all. Three smaller fixes are also wanted. The commit log message should carry no quote characters. Revert to Saved should not pull in others' commits. A file loaded while sync was off should not be committed later.

Right now a failed update closes a gate on the governed menu items. Every one of them, Save As included, is disabled and fails validateMenuItem. Save and Quit both answer with the same OK-only alert, "File operations not allowed due to SVN sync failure!\n". The gate itself is right, because the working copy's file may hold svn's conflict markers or sit outside any working copy. What is wrong is what it costs the user: changes made after the failure can only be thrown away. The tests in this file pin that old behaviour, so they have to move with it.

I want the gate to keep protecting the one path and nothing else. After a failed update, a save says so in a WARNING sheet: the path "is not written over", and "Save As keeps your changes in another file." The sheet offers Cancel, Save As… and Don't Save. Cancel stops a quit, and the year stays as it is. Don't Save quits without touching the file. Save As… opens the "Save Changes AS" panel. If the user picks the guarded file again there, the refusal must come back instead of writing it, and only another path is accepted. When there is nothing of the user's to keep, as after a conflicted load, Quit should simply terminate. I could have kept the alert and just re-enabled Save As. But then Quit would still destroy work silently, and the companion main-window tests already treat Cancel in a failed save as stopping the command. Keeping this path consistent with that is better.

To test "changes of the user's", the category has to be added as a real step of the history. So I pull the cwYearChange "Add Category" block into a helper, addCategoryAsUser, and reuse it in the reload test. The refusal text appears in many places, so a static helper builds it from the path. The governed-items loop changes too: every tagged action stays off except the one whose objectName is "actionSaveAs". The status line after the failed open should read "Save is off: the SVN update failed. Save As keeps your changes in another file."

The new end-to-end test opens a file in a folder that is no working copy and sees the update fail. It adds "Car" and quits, cancelling first and then going through Save As. Along the way it tries the original path and is refused, then saves to rescued.txt. It checks that the original bytes are unchanged, that the rescued file contains the category, that terminate fires once, and that the repository's youngest revision is still 2, so nothing was committed.

Three smaller behaviours get tests as well. The commit log currently appears to contain literal quotes around "Budget App commit.", probably from quoting passed through as an argument. I compare svnlook's log output exactly with "Budget App commit.\n", which pins that down more tightly than the old contains check on svn log. Revert to Saved should reload the file as it is locally and run no update. The test commits a "Gas" category from another working copy, reverts, and expects only Food and Rent. Last, syncOffRunsNoClient becomes data-driven, with a row that turns SyncData on after the load. Since that file was never brought up to date, its save must commit nothing. The client path stays pointed at a missing binary, so any attempt to run svn would fail loudly.

The existing failure tests now expect the refusal sheet, answered with Cancel or Don't Save, where they used to expect the alert on a save, or on a quit with changes to keep. Open still gets the plain alert, since opening another file is not the case being relaxed.